On Rūta's catalogue till (shop 2) a sale can hold both a scanned product and an amount from a quick key, such as "Kava" (€2.50, booked to Goods). When she adds a customer's card and pays by card, the amount on the totals, on the Pay button and on the payment sheet should be one and the same figure covering both lines. The transaction sent to the backend must also describe the whole sale, with both lines. Otherwise the customer is charged, and the sale recorded, for only part of what was rung up.

The sale on the till holds two kinds of content. The cart has the scanned catalogue products, and a separate list of lines has the amounts booked through quick keys. On a simple till an amount is usually typed straight in. On the catalogue till, the amount to pay has to come from both kinds together. The old form, `_payableAmount(double)`, took the amount from whoever called it. That probably let the totals panel, the Pay button, the payment sheet and the request builder each work out "what is due" from a different starting figure. With a product and a quick key in the same sale, the result can be a sheet or a request that covers only one of them.

My fix is to have one place that knows the payable amount. `_payableAmount()` takes no argument and works from the state's own sale, meaning the typed or booked amount, the cart and the lines, minus points. The panel, the button, the sheet and the transaction request all read that one figure. I prefer this to patching each consumer to add the cart and the lines separately, because that patching is how the figures drifted apart in the first place. The existing unit tests that passed an amount to `_payableAmount` now type the sale first and then ask. Then it types 0 and resets the seed with `amountConfirmed = false`, so `_canProceed` is still checked against an empty sale.

The new end-to-end test drives the real desk window by keys. It signs in at the catalogue till with a loopback resolver, so the offline service sees a network. Then it scans "4770001000011" (€3.20), presses Alt+1 for "Kava", waits out `scan_codes::kRepeatWindowMs` so the card scan is not read as a repeat, and scans the card MRV-100001. The subtotal must read €5.70. I don't hardcode the total, because the customer's card may bring a tier discount. Instead I take the total row as the figure due and require the `PayAmountButton` named "paymentBlockPay" to show exactly that. After F12 the `PaymentModal` must have focus, and its "paymentAmount" label must match the same figure. Typing "2" picks the card method, and Enter pays.

On the backend side the test requires exactly one POST to the create-transaction endpoint. Its "amount" must be the lines' and the cart's sum, "5.7". Its "final_amount", formatted with `money::twoDecimals` and the euro sign, must equal the figure shown. Its "lines" array must have two entries, so that neither the product nor the key is dropped. Screenshots are saved at the totals and at the payment sheet, so anyone can look at the layout.

The edge cases covered here are the ordering (product first, then the key, then the card, so the customer's pricing is applied after both exist) and focus returning to the till after the card scan. The test file needs the payment block, totals panel, money and no-network headers. The related tests elsewhere, for parked sales and for the app's payment method, probably have to keep agreeing with the single payable figure as well.